The table modules get their statement wiring and exported functions from macros. Nobody can see in the table's own file which statements and host-variable lists a table binds, and searching for a name such as Apk_FetchDnl finds no definition. The Apk module makes this worse. Its range functions take a variant, so it writes them by hand. Some of them go through the shared table functions, while others reach straight into the range statement and its output list. I want every table module to spell out its bindings and each exported function by name. Behaviour must not change.

Right now the Apk module builds its kSql with TABLE_SQL_KEYED and its download, release and re-marking functions with TABLE_STATEMENTS_ON. The range functions are written out because they take a variant: only variant 1 is valid, and any other variant returns SQL_CURSOR_INVALID. Even so, they are inconsistent. Apk_OpenRange calls Tbl_OpenRange. Apk_FetchRange calls the generic Tbl_Fetch and passes &s_range and kRangeOut itself. Apk_CloseRange calls Sql_Close on s_range directly. The TableSql record already holds that statement and that list, so the module states them twice.

The cause is that the macros hide what each table really binds. The TableSql layout is also changing. The marker, the range bounds, the key, sent and mark inputs and the opened-time slot now live together in a TableInputs member called in. That fits the shared in object each module already keeps, so its Lists() can fill the field directly. With the macros gone, I write kSql with designated initializers and name every field. The order has to follow the declaration order: host, key_fields, key, sent, in, dnl, dnl_out, range, range_out, read, read_out, frei, del, mark. Otherwise it will not compile. Every exported function becomes one line that calls the Tbl_ function of the same step.

I could keep the macros and only adapt them to the new struct. But Apk already shows that a macro cannot cover every table, and a half-macro, half-hand-written module is exactly the mix that let Apk_FetchRange bypass kSql. Writing everything out costs a few lines per table and makes each module greppable.

Beyond this file, table.h needs Tbl_FetchRange and Tbl_CloseRange, plus updated code that reads t.in.marker and t.in.opened. The Apg, Apl and Ubg modules get the same rewrite, with their range functions written out without a variant. The macro definitions can then probably go; other users still need a look first. In Apk, the variant check must still wrap the fetch and close. kDnlOut gets only an alignment tweak, and its static_assert of 36 entries stays. Whether Apk's in.Lists() sets opened still needs a check, because Tbl_OpenDnl takes the database time only when it is non-null.

A test should pin down that each Apk_ function still behaves as before. Apk_OpenRange, Apk_FetchRange and Apk_CloseRange should return SQL_CURSOR_INVALID for variants other than 1. A range fetch should fill the row through kRangeOut. Apk_PKeyFrei, Apk_PKeyDel and Apk_PKeyMark should bind the sent row and the marker as before, and a failed read should leave the key fields untouched.